Joining only works on files read from a disk image today. A user holding a cartridge image cannot get it reassembled into a joined memory image. They have to extract the pieces some other way first. The join job should accept a cartridge given with --cart and produce the same joined output. When the join is refused, the error should name the cartridge file.

At the moment `join_job` always calls `read_chain(job.disk, job.input, &back)`. It then joins `back.chain` with `join_image` and opens the output slot using `back.kept`. When the join is refused, the error carries `job.input`. A cartridge has no disk chain to walk, so there is nothing for this path to read. The cartridge reader elsewhere already fills a `read_back` with one chain link per cartridge piece and records the read file in `kept`. Because of that, I only need to pick the reader here. If `job.cart` is empty I keep `read_chain`; otherwise I call `read_cart_chain`.

This keeps `join_image` and the slot handling shared between both sources, with no second join path. When `join_image` refuses, the message should name whichever source was used, so it reports `job.cart` when that is set. I include "cart.h" for the declaration. A test should join a multi-piece cartridge and compare the image with the expected bytes. It should also check that a refused join reports the cartridge path, and that a disk join behaves as it does today.